Today every branch item (pipe, fitting, user item) calculates from program-wide state. It takes the item reference counter, the bore, fitting, price and labour tables, the material, the roughness and the system liquid from globals. Because of that, two projects cannot exist side by side: creating or calculating an item in one project changes the numbering seen by the other, and both share one liquid and one set of tables. Items should be created, sized, priced and calculated against a project the caller chooses. Existing callers that know only one project must keep working unchanged.

Right now the base class TBranch reaches straight into globals. Its constructor increments ItemCounter, stopping at the int32 maximum. It then takes the default bore and flow. SetBore reads InsideDiameter and Friction from the global BoreTable. TPipe::LabourHours and MaterialCost index PipeLabourTime and PipeListPrice by BoreIndex and PipeMaterial. Process and DropAtRatio fetch the liquid from SystemFluid and throw MathError when it is null. TCircuit resets ItemCounter in its constructor, and it drives Process, the costing and the auto-size/auto-flow helpers. The system curve calls DropAtRatio. The whole calculation chain therefore has one hidden dependency, which is process-global data.

The underlying need is to make that dependency explicit. I plan to pass a project context into every entry point that reads tables, the liquid or the counter. This covers the constructors, LabourHours, MaterialCost, Process, DropAtRatio, SetBore, SetBoreFromNominal, SetFittingType, AutoSize and AutoFlow. The context carries the Tables (bore table, defaults, price and labour tables, material, labour rate), the Liquid pointer and the ItemCounter. The counter has to be writable through a const reference. The implementation binds `std::int32_t& counter = project.ItemCounter`, so the context probably holds it by reference or as a mutable member. I need to check that this is what the context header does.

I could have stored a context pointer inside each item instead. But items are saved in a fixed file order, and the header stresses keeping them small. A back-pointer would also tie an item's lifetime to its project. Passing the context per call keeps items plain data, and a circuit can be evaluated against a different context with no rebinding. To avoid breaking every caller at once, I keep the old signatures as non-virtual forwarders to ProgramContext(), the context built on the old globals. That needs care. Once a derived class overrides the context overload, name hiding would remove the zero-argument forwarders. So TPipe, TFitting and TUser each need using-declarations to bring back the base overloads of DropAtRatio, LabourHours, MaterialCost and Process. Of those four, TUser only overrides Process and DropAtRatio, so it only needs those two. Single-argument constructors become explicit. Where there is no project, a delegating default constructor keeps the existing behaviour.

Solve should not look up a context at all. The pressure-drop routine only needs the fluid, so it takes a const TLiquid& directly. The null-liquid check stays in one helper that takes the context and still throws MathError("no system liquid"). DropAtRatio still uses CurrentRoughness today, and I need to decide whether that also moves under the context. The fitting's SetFittingType takes the context for the same reason, so that its coefficient is looked up in the project's tables.

The ripple reaches beyond this header. TCircuit's constructor, Calculate, Estimate (including LabourRate), ResizeAll and ResetAllFlows take the context. IndexDropsAtRatios, IndexDropAtRatio, TSystemCurve::At and BuildSystemCurve take it too, and BuildSystemCurve reads the liquid from it instead of SystemFluid. Any UI or file-loading code that calls these still needs a look. It will probably go on compiling through the forwarders, but it should eventually pass its own project.

Tests should build two contexts with different tables and liquids. They should check that items created in each get independent numbering. They should check that Process, DropAtRatio and the costs use the right bore and price data, and that a null Liquid still throws MathError. They should confirm that the counter stops at the int32 maximum. SetBore with an out-of-range index should still throw std::out_of_range and leave the item unchanged. Finally, calls through the parameterless overloads should give the same results as passing ProgramContext() explicitly.